The sweep that walks every way into a calendar view checks the year view too loosely. A month drawn entirely in the "not loaded" colour is quietly skipped. Days folded into the fifth row of a six-week month are never checked. Colours are matched to the nearest known colour, which can guess wrong once light text has been darkened. The theme path never confirms that a theme was actually chosen, and leaving the options by Cancel is not covered at all. The sweep should catch all of these as differences, so that a year view not coloured from the store, or a theme lost on Cancel, cannot pass.

Today CheckYear collects the digit texts inside each month block and maps each colour to the nearest of busyColour, freeColour and unloadedColour by channel distance. If every number comes out as unloaded, it bumps unloadedMonths_ and moves on. That hides exactly the failure I care about: a year view that never loaded a month from the store passes silently. The nearest-colour rule is also shaky. Text too light for its background is drawn as a mix toward black or white, and a dark mix can sit closer to the wrong word. Also, I only look at digits that are drawn as text. A month with six weeks folds its last week into the fifth row as dots, so those days are never compared.

For colours, I would rather turn each drawn colour into the set of words it could stand for than pick a single nearest one. For each word and each end (black and white), I step the mix in 64 steps and keep every word that can produce the drawn value exactly. A day passes if its set contains the expected word. A colour that matches no word at all gets reported as "in a colour of no day". This tolerates the darkening without guessing between words that darken to the same shade.

For the folded cells, I record each number's rect. For a missing day, if d-7 has a number, the dot is in the upper half, below d-7. Otherwise it is in the lower half, for the day a week later, and the number above it is d-14. I take the row height from the gap between the number above and the one a week before it, then read the pixel with pt::ReadScreenPixel just inside the cell. After that, the block must hold exactly days 1 to MonthLength. Anything else is one difference for the block, not a crash or a partial check.

A month coloured as unloaded throughout should be a single difference rather than thirty. So I check first whether every day could be unloaded and at least one can only be unloaded, and report the block once. The stricter "any" condition matters because a dark shade that fits every word should not by itself make the whole month count as unloaded. The unloadedMonths_ counter goes away.

The theme path currently queues keys with pt::ActInsideDialog and then calls the menu with pump disabled, relying on the ordering. Nothing verifies the result. I will nest the calls instead. Inside the Options dialog I choose Display > Select Standard Theme, press Down the given number of times and then Select, and leave by Done or by Menu > Cancel. I also need MonthOn before its definition, so it gets a forward declaration. Afterwards I compare g_Theme's kThemeName with g_Themes[row]; the chosen theme should stay in either case. An unreachable list or a mismatch is a difference. Nesting means ChooseFromMenu no longer needs its pump flag, and ChooseFromMenuInside can go. I add a Cancel path with a different row (3) from the Done path (2), so both actually change the theme. Shown's recursive invalidation moves to the shared testsupport::InvalidateWithChildren, which another sweep uses as well.

The test should pin down the following. Every day of every year block is coloured busy or free to match the store, folded days included. A wholly unloaded month fails once. Choosing a theme and leaving by Done or Cancel keeps that theme, and the views drawn afterwards still match the store.